The manager window tests touch the settings registry key directly under HKEY_LOCAL_MACHINE, without naming a registry view. Under 32/64-bit registry redirection, what the tests write, read and clean up can land in a different place from the one the server and Manager use. The update-source code and its tests are moving to one shared view that every program on the system sees. The manager window tests need the same treatment. Their device and client maps and the per-mount settings keys should live where the product looks for them, so the tests check real behaviour whatever the build's bitness.

Right now DeleteMaps, StoreMap and StoredMap call RegDeleteKeyValueA, RegSetKeyValueA and RegGetValueA against HKEY_LOCAL_MACHINE and kSettingsKey. The fixture's teardown and its plug helper call RegDeleteKeyA on MountSettingsKeyName(mount.path). None of these pass a view. A test binary whose bitness differs from the server's is probably redirected into the WOW6432Node branch. Its stored maps would then be invisible to the server, and its cleanup would miss the keys the server actually wrote. ReadUpdateSource and the update tests now OR kSettingsKeyView into their access masks. This file has to agree with that view, or the Manager tests and the product disagree about where the settings are.

I can't just OR the flag in here the way the update code does. RegSetKeyValueA, RegDeleteKeyValueA and RegDeleteKeyA take no access mask at all. RegGetValueA wants its own RRF_SUBKEY_* flags instead of KEY_WOW64_*. Removing a key in a chosen view needs RegDeleteKeyExA. Getting every call right by hand, in every test file that touches the key, invites drift. So I'm putting small wrappers in tests/support/settings_view.h: DeleteSettingsValue, SetSettingsValue, GetSettingsValue and DeleteSettingsKey. Each opens or deletes with the shared view and returns the Win32 status. That keeps the call sites nearly unchanged. StoreMap still compares against ERROR_SUCCESS. StoredMap still passes RRF_RT_REG_BINARY, the buffer and the size, and drops only the HKEY_LOCAL_MACHINE root and the unused type pointer.

Failure paths must behave as before. Deleting a value or key that doesn't exist should just return an error that callers ignore; DeleteMaps and the teardown loop never check results. StoredMap must still return an empty vector when the value is missing. It must also still pass back the size it actually read, so DecodeMap sees only the stored entries. The buffer stays 64 * kMapEntrySize bytes. GetSettingsValue has to update size the way RegGetValueA did. Other test files that write under kSettingsKey probably need the same review; that's worth a search.

The tests should pin down that a map stored through StoreMap is the one the Manager window reads and acts on, and that a map the server writes is what StoredMap returns. That only holds when both sides use the same view. Per-mount keys created during a run should also be gone afterwards, so later tests start clean.